The bound on how long a picture may go unread, after which waiting forms go on without it, lives in the form output class rather than in the picture decoder. Any other user of the decoder gets no such bound. The decoder itself should give up a stuck picture after the bound, with the same "not read within N seconds" refusal.

Today FormOutput keeps a pictureWait_ timer. watchDecoder restarts it on every answer and starts it on every request if it is not already running, and it stops it when the decoder is idle. When the timer runs out, decoderSilent calls abandonStuck, builds a DecodedPicture with the refusal text, and feeds it through pictureDecoded. All of that knows only about the decoder's own state, so it belongs in PictureDecoder. I give the decoder an optional Watch made of a clock, a bound and a givenUp callback. It runs the same timer logic from request and answered. The old two-argument constructor passes an empty Watch, so with no clock there is no timer and callers that don't want one see no change.

In FormOutput, askDecoder passes the watch with services_.clock and services_.pictureBound. I swap watchDecoder and decoderSilent for pictureGivenUp, which takes the key and the ready-made refusal and keeps the existing logic: check whether any waiting or drawing form needs the key, then call pictureDecoded. The pictureWait_ member and its reset in the destructor go away.

There is a reentrancy point. In the decoder, silent should restart the watch before calling givenUp, because the callback may call request again. Tests should pin four things. The bound is counted from the last answer, not from the first request. An idle decoder's timer stops. An abandoned picture reaches givenUp with the singular or plural seconds text, at least one second. A decoder built without a clock never gives up.